On the user page lists, when a first page fails to load and leaves the list without rows, the failed-load picture appears. It can soon be replaced by the empty-list picture as soon as the table asks for its row count again, for example on its first layout or a resize. The failure background should stay until a reply arrives or the user switches to another list.

Today the failure handler in UserPageList::install calls ZVUtils::showLoadFailedBackground directly when a first page fails and datasource() is empty. numberOfRows, though, goes through rowCountShowingEmpty, which sets the empty-list picture when there are no rows. The table re-queries the row count on its own, on first layout or a size change. So whichever handler ran last decides the background, and the failure picture is lost. The fix is to let the background follow from state the list keeps. I'm holding a lists::ListBackground member, background_. The failure path calls showFailure, and numberOfRows returns background_.rowCount, which keeps re-showing the failure while it is set. Just re-calling showLoadFailedBackground from the failure handler would not survive later reloads.

The failure has to be cleared in two places. One is replyTaken, before reloadData, since a reply changes the rows. The other is switchList, before clearRows, so a new list starts clean. Stale replies don't reach replyTaken, so they leave the failure in place. The header comment needs updating too. A test should fail a first page on an empty list, trigger another row-count query, and expect the failure picture still there. It should then expect the empty picture after a switch or an empty reply.